Saving a scene into a very deep folder fails even when the target's own path fits. The temporary's longer path goes over the system's path limit. A short name there should save and load, and a path of PATH_MAX bytes should be refused before anything is written.

Right now the writer shortens a temporary's name to fit both the name limit and the room left in a whole path. In a deep enough folder that room runs out, so a legal target is refused. Once the writer works relative to the folder's handle, only the name limit applies. Paths of PATH_MAX bytes or more are then refused up front. The tests need folders whose full path is an exact byte count near PATH_MAX. A single name cannot reach that, so the test header needs a helper that builds nested folders below a start folder until the path length matches.

I use steps of 200 bytes per name, which stays under NAME_MAX, and the last name fills whatever is left. The tricky case is 202 bytes remaining. A 200-byte name there would leave one byte, meaning a bare slash. So that step takes 199, which leaves room for a slash and a one-letter name. mkdir errors are ignored, so a start folder that already exists is fine. The tests should assert the final lengths: PATH_MAX - 10 for the path that saves, and exactly PATH_MAX for the path that is refused. They should also check that the refused save leaves its folder empty.